The load-input form's model still reads the main window's state through widget-era names. `ws_.StringGrid2` is the take-off table, `ws_.StringGrid1` the registry, `ws_.StringGrid4` the panel table. `ws_.ux[2]`/`ws_.uy[2]` are the clicked column and row, `st2_count`/`st1_count` are row counts, and `st401`/`st402` are the TR handed to the next step. Nobody can tell what the code means without a lookup table. The shared state is being given descriptive names, so this form should read the same state under those names, with no change in behaviour.

Today the form model pulls everything from `ws_` under the old grid and counter names. `prepareOpen` takes the clicked row from `ws_.uy[2]` and refuses anything below 1, since row 0 is the header and a click outside the cells records -1. It also clamps the clicked column `ws_.ux[2]` to 12 when it falls in 9..18. It then copies the take-off row's cells into its fields. `FormActivate` re-reads `ux[2]` to pick the focused field. It reads `StringGrid4` at `uy[4]` for the circuit panel when the form was not opened from a take-off row. `Button14Click`, `Button22Click`, `Button1Click` and `otherEntryHasAnotherTr` loop up to `st2_count` or `st1_count`.

The need is readability, not a bug. `MainState` is getting names like `takeoff`, `registryTable`, `panelTable`, `takeoffCount`, `registryCount`, `chosenRow`, `releaseCol`, `presetTr` and `presetTrOrdinal`. Once the old reference members are gone, this file stops compiling. So I rename every use here in step with that header. I also rename the locals: `ux2` becomes `takeoffCol`, `uy2` becomes `takeoffRow`, and `uy4` becomes `panelRow`. Otherwise the new field names would sit next to opaque local ones.

I could keep the old names as aliases in `MainState` and migrate lazily. That leaves two vocabularies for the same data, which is exactly the confusion I want gone. The tests already switch to `ws.takeoff`, `ws.chosenRow[...]` and the rest, so a clean rename across the project is the consistent choice. The Borland-style members of the form itself (`Label8`, `Button1Caption`, `Label41`, `Edit7` and so on) are a separate cleanup, and I leave them alone here.

The part that needs care is that the meaning must not drift. `ux` holds the column where the mouse was released, which is why I call it `releaseCol`. The clamp in `prepareOpen` writes back through a reference, so `takeoffCol` must stay an `int&` into `ws_.releaseCol[2]`. Then `FormActivate`'s later read still sees 12. In `FormActivate` the copy stays a plain `int`, because it is set to -1 locally for a new entry. That must not leak back into the shared state. The bounds stay exactly as they are: `< 1` for the row check, `r <= takeoffCount` in the loops, `r < rowCount()` in `missingFixtureText` and `Button26Click`. The `st401`/`st402` pair becomes `presetTrOrdinal`/`presetTr`. I have to keep straight that the ordinal string goes into the former `st401` and the TR text into `st402`, not swap them.

Other places also read these names: the form1 commands, the other form models, insert-on-release and the views. All of them still need a look, so everything moves together. The comment in the header describing the reference aliases should also name the new ones.

Since behaviour must not change, the existing tests are the measure. The history tests open entries via `chosenRow[2]`, move, insert and delete rows, and write circuit names and TR. The view tests cycle the order caption and renumber entries. Both should pass unchanged apart from the renamed members. Worth pinning in particular: opening a take-off row whose column lies in 9..18 still focuses like column 12. A click on the header row still does not open the form. A new entry still takes `takeoffCount + 1` as its number and bumps the count only on registration.